The board view looks wrong. Everything sits too low, because the view starts below the toolbar while positions are counted from the toolbar's top. The roll lamps crowd the score columns, there are no column titles, and all label text has one colour. The board should read clearly.

The control kinds used to style labels live in the ControlKind enum: Title, Total, GrandTotal, Tip, RowName and the rest. The view is about to switch on these kinds to pick a text colour and an indent, next to the existing font choice. The enum already covers every case that the styling needs, so I am not adding, removing or reordering any enumerator. Keeping the order and values as they are means no switch or stored value can shift meaning. The only thing I touch here is the trailing comments from Title to Holder. I realign them so that each // sits one space after the longest name, RollPicture, to match how the formatter lays out the code I am reformatting alongside, where one-line switch cases go onto separate lines.

The real work is elsewhere. The view subtracts the toolbar height from each Top. The lamps move to the left part of the strip. Next Player moves over them, and the column titles are painted above the score columns. For this file, a check only needs to confirm that it still compiles and that every enumerator still has the same name and position. Any test should pin the behaviour in the view: each kind gets the expected colour, and a control's pixel top is measured from the sheet strip, not from the toolbar.